The resource structures a loaded module yields (menus, dialog templates, windows, presentation parameters, images and the overall module contents) cannot be compared for equality today. Tests and tools that load a module and want to check the result against an expected value, or compare two loaded modules, have to walk every field by hand. I want whole values of these types to be directly comparable for equality, so checks stay short and complete.

Right now MenuItem, MenuTemplate, PresParam, WindowTemplate, DialogTemplate, Image and ModuleContents are plain aggregates holding scalars, strings, vectors and maps, and none of them defines equality. Anyone checking a round trip or an expected load result has to compare members one at a time, which is tedious and quietly misses fields when new ones appear.

I'll give each struct a defaulted operator== (C++20). That compares members in declaration order, and because every member type is either a scalar, std::string, std::vector or std::map of types that are themselves comparable, it composes: MenuItem is recursive through its vector of MenuItem, which works since the defaulted operator only needs the element type's operator== at the point of use. Hand-written comparisons would be the alternative, but they drift as fields are added; defaulting keeps equality exact with no maintenance. I'm not adding ordering, since only equality is needed and the maps key on USHORT ids anyway. Every nested type must get the operator, or the outer default is defined as deleted — so all seven structs get it together. The build probably needs C++20 already; that's worth confirming.

Edge cases: Image equality covers the hotspot fields and the full pels vector, so pointers differing only in hotspot compare unequal, which is right. A test should construct two identical ModuleContents and check equality, then change one nested field, such as a menu item's text deep in a submenu or a presentation parameter byte, and check they differ.